When the tests run under libfaketime with a faster clock, the reader processes they spawn do not share the test's clock, because the child environment is trimmed to a few variables. The readers should run on the same start and speed as the test. Separately, a reader run to its end should also report what the reader wrote to its error stream, so tests can check it.

Today the Reader constructor builds the child's environment from scratch. It keeps only TZ and the ASAN, UBSAN and TSAN option variables when they are set, then passes that list as envp. libfaketime works through LD_PRELOAD together with its FAKETIME* settings, so those are dropped and the reader runs on the real clock while the test runs fast. The times then disagree, which probably breaks the masking done by maskTimes. I want to keep the trimmed environment rather than pass the whole of environ. So I walk environ and copy any entry that starts with "FAKETIME", which covers the libfaketime settings named that way, or with "LD_PRELOAD=". The equals sign keeps similarly named variables out. These copies go after the kept variables and before envp is built.

Error output is the second gap. The reader's stderr probably already lands in outputPath_ plus ".err", so I add errors() to read that file next to output(), and declare it in the header. I also give ReaderRun an errors field between output and status. runToEnd fills it, so every brace initializer of ReaderRun needs to follow the new field order. Tests should pin down that a run under a faster clock still masks its times, and that errors comes back empty for a clean run.